The slide-show benchmark reads its only argument as a run count with atoi and has no way to test under load. Its numbers cannot be compared with the other benchmarks, which are being given the same argument handling and a busy-core option. It should accept the run count (default 3, best run counts) and a --busy flag. It should also print the machine's state before and after the run, so a slow or loaded machine can be spotted next to the ratios.

Today the slide benchmark takes argv[1] through std::atoi, clamps it to at least 1 and defaults to 3. Any other argument is either misread or ignored. It also says nothing about the machine it ran on. That matters here because it already prints a two-threads-at-a-time bare figure, which depends on how busy the cores are right now. The view benchmark is moving to CountArgument, BusyCore, BusyRequested and PrintMachine from the shared bench header. I want the slide benchmark to use the same helpers, so that both accept the same arguments and report the same way, rather than each keeping its own parsing.

I will read the run count with CountArgument(argc, argv, 3). I will build a BusyCore from BusyRequested(argc, argv). I will call PrintMachine("before", &busy) before the scratch folder and the offscreen setup, and PrintMachine("after", &busy) after the last figures are printed, before the folder is removed. The header comment needs to list the arguments. I should check that CountArgument still gives 3 when only --busy is passed, and that it never returns less than 1. A run should show the before and after lines, with the busy core running only when the flag is passed.